Today a mistyped command-line switch such as "/unknown" or "-help" doesn't stop tintrove. It is quietly treated as a file path or ignored, and the run goes on with settings the user didn't ask for. A bad value in the configuration file is also passed over without a word. We want a mistyped switch to end the run before anything is displayed, with a message naming the switch. Configuration problems should be reported on standard error. Arguments that really name an input must still work.

In RunTintrove, ScanCommandLine's BadValue outcome is the only one that reports `problem` and exits with kExitFileNotSpecified. The scanner is gaining an UnknownSwitch outcome that fills in "Unknown switch: ..." for an argument that looks like a switch but matches none and names no input. So entry needs to handle it the same way: print the message on standard error and return kExitFileNotSpecified before anything runs. The later switch over the outcome also has to list UnknownSwitch next to BadValue and Run, or the compiler will warn that the switch doesn't cover every outcome. I'm reusing the BadValue path rather than adding a new exit code, so that scripts checking the code see the same failure they already see for bad values.

ReadSettingsFile currently calls ReadConfiguration and discards anything it found wrong. ReadConfiguration will now take a vector of problem strings. I collect them and send each to ReportOnStandardError. A bad key is only reported, not fatal, so the run continues with defaults. Scanner tests should pin the outcome and the message text. The configuration reader's tests should cover the reported problems.